The benchmark's summary line reports how long the worst UI stall lasts while the filter is applied, but not when it happens. For the fill phase it already prints both the length and the start time of the longest stall. Please report the start time for the filter phase as well. That makes it possible to tell whether the filter stall comes at the start of the work or later, and to compare it with the fill phase.

After clicking the filter box, the program waits with UntilIdle and records filterStall from stalls.LongestMs(). It then resets the stall tracker before the search phase. The fill phase captures fillStallAt the same way, probably with stalls.LongestStartMs(), and prints it as fill_stall_at_ms. The filter phase has no matching value, so it reports only a duration. The fix is to read stalls.LongestStartMs() right next to filterStall, before stalls.Reset() wipes the data.

I'll insert filter_stall_at_ms=%.0f right after filter_stall_ms in the printf format, using the same field name and precision as the fill phase. Any consumer that parses key=value pairs keeps working. Anything that parses by position will probably break, and that still needs a look. The format specifiers and the argument list have to stay in step: filterStallAt is a double, so it goes after filterStall to match %.0f. If the order slips, the output is garbled or undefined. A test should run the benchmark and check that the summary line contains filter_stall_at_ms with a numeric value, and that the fields after it still parse correctly.